The A2C2 and A3C3 ring searches each rebuild the path sets of chain ends from scratch, even though both run on the same graph and the same junction lists and meet many of the same pairs. On large societies this duplicated building wastes time. The path sets that A2C2 builds should be reused by A3C3, within a fixed memory bound. Output, and the point where the path limit stops a run, must stay exactly as they are today.

Today run walks a ring_kinds table of three entries. Each entry carries an optional junctions callback, and that callback recomputes or extends the junction lists before its kind is written: marriage_junctions before A1C1, spouse_junctions before A2C2, and nothing before A3C3. Each search then builds its chain path sets on its own, so A3C3 redoes work that A2C2 has just finished on identical junction lists.

To share that work, the reuse has to live exactly as long as A2C2 and A3C3 run, and no longer. An RAII guard, kept_chains, fits this. It holds a chain_store and probably registers it as the current store while it lives, and the searches consult that store. A uniform loop over a table cannot express "open a scope around the last two kinds", so I drop the table and the junctions callback. I write the sequence out instead: marriage_junctions, then A1C1, then a block that calls spouse_junctions, creates kept_chains, and writes A2C2 and A3C3. The comment explaining why spouse lists wait until after A1C1 moves into that block.

Several edge cases matter. A pair met only in the second search must still hit the path limit where a fresh build would. The store's make_sure_built covers this. trim drops everything it keeps once the kept chains pass its bound, so earlier references become invalid, and callers must not hold them across a trim. Because the junction lists are fixed while the guard lives, kept path sets stay valid. A test should compare ring output and path-limit stops before and after the change on a graph that makes A2C2 and A3C3 share pairs, including a graph large enough to trigger a trim.